Today the readout transfer only counts the data frames of a report. The bytes they carry are kept somewhere else, so that code has to track on its own when an unrequested transfer starts over. The transfer should hold the report's bytes itself and reset them together with its counters. A frame with fewer than eight bytes must keep its place so the later words still line up.

Right now frameArrived takes only a data length. It returns true when a frame comes in while no transfer is running, which means after an end notice. The caller is expected to take that as a cue to start a fresh record and to append the bytes itself. That splits one decision across two places, and a caller that ignores the return value probably stitches a new report onto the tail of the old one. I'd rather the transfer own the record. frameArrived should take the CanMessage, clear the bytes in the same branch that zeroes frames and shortFrames, and return nothing. requested clears the bytes too. The length comes from the dlc, clamped to between 0 and FrameBytes. A short frame appends what it has and pads with zeros up to FrameBytes. Dropping the short bytes instead would shift every later word. record() exposes the bytes, and they stay readable after ended().

Callers that relied on the boolean, or that passed a length, need a look and need to read record() instead. A test should cover several things: a short frame padded with zeros in place, a dlc above eight clamped, and a frame after an end notice starting a fresh record while requested also clears it.